When the key-mask check box on the wizard's text page is ticked, focus jumps straight to the page text box. A screen reader then still reports the box as "not checked", the state it heard on entry. Blind users should hear that the box is now checked.

In chkBox_Click, once ChkKeyMask is ticked, I enable the two Enter options and move focus to txtBox[TxtPageText]. Qt tells assistive technology about the check box's new state only after this handler returns. By then focus has already moved on, so a screen reader ignores the update, and the last thing it said about the box was "not checked". The problem is not the focus move itself, which is the behaviour users want. It is the order in which the notifications reach the screen reader.

So, before setFocus, I send a QAccessibleStateChangeEvent for the check box with the checked flag set, through QAccessible::updateAccessibility. The reader hears the state while the box still has focus. I only need this when masked is true: unticking leaves focus on the box, and Qt's own late notice still arrives in time. The event only says that the checked flag changed, so the reader asks the widget for its actual state. A test should tick the box and check that a checked state change for it comes before the focus event on the text box.